Menu and dialogue text drawn with the FreeType fonts goes wrong outside Latin-1. A character outside the Basic Multilingual Plane, stored as a UTF-16 surrogate pair, is handled as two separate units, so it is measured and drawn wrongly. A character the face lacks gets no clear, consistent mark. A glyph taller than the line, such as an accented capital or a tall script, paints into the lines above and below. Text should be measured and drawn per real character, missing characters should show a visible replacement mark, and every glyph should stay inside its own line.

Today both `MeasureText` and `DrawText` walk the `std::u16string_view` one `char16_t` at a time, and `Face::GlyphOf` caches and loads by that unit with `FT_Load_Char`. A surrogate pair is therefore two lookups of two halves that are not characters at all. Neither is a real code point, so the pair never becomes the one character it encodes, and the width of the line comes out wrong. Wrapping in the GUI text code measures rows through this same path, so a wrong width also breaks lines in the wrong place.

Decoding has to happen before the lookup, so I key the glyph cache by `u32` code point instead of `char16_t`. The cache and the lookup then always agree. I also put the walk into one place, a small `ForEachGlyph` helper that decodes with `envDecodeUtf16(text, at)` and hands each glyph to a callback. Measuring and drawing then cannot step through the text in two different ways. The decoder and the replacement constant have to exist in the UTF header this file starts to include, next to the UTF-8 conversions the logging code is moving to. That header needs a look to confirm it offers all three: the decoder, the surrogate test and the replacement constant. I think the decoder probably hands back a lone surrogate unchanged rather than throwing it away. So in `LoadGlyph` I treat any surrogate code point as having no glyph, and I never pass it to `FT_Get_Char_Index`.

For missing characters I want a mark the reader can see. Loading by index means I know when the face lacks a character: its index is 0. The order is the character itself, then U+FFFD, then the face's glyph 0 as a last resort. Only if even glyph 0 fails does the entry stay empty, with no advance and nothing drawn, as before. The result is cached under the original code point, so the fallback is worked out only once per character.

The overflow comes from copying the whole bitmap. The cell is sized for Latin-1, and `ascent` is clamped into it, but a tall glyph's `bitmap_top` can rise above the ascent, or its rows can run below the cell. I keep only the rows inside the cell. The first row kept is `bitmap_top - ascent` when that is positive. The kept rows end at the bitmap's end or at `cellHeight` rows below the cell's top, whichever comes first. `glyph.top` is lowered by the rows cut off so that `DrawText` still places what is left correctly. If the two bounds cross, `rows` becomes zero and the glyph draws nothing, but it keeps its advance. Clipping once, when the glyph is cached, costs nothing per draw, and it limits every caller, not just one drawing loop. Squeezing the glyph down to fit would spoil its shape, so cutting it is the better choice here.

In `DrawText` the loop body moves unchanged into the lambda, and `pen` is still advanced inside it. The background fill and the baseline stay as they are.

Tests should pin down the following. A surrogate pair measures as one glyph's advance, not two. A lone surrogate and a character the face lacks both take the advance of the replacement mark. A second lookup of the same code point reuses the cached glyph. With a glyph whose bitmap is taller than the cell, `DrawText` on a buffer with text above and below leaves those neighbouring rows untouched, and no kept glyph has more than `cellHeight` rows. Plain ASCII text should measure and draw exactly as it did before.